The catalog limits (highest price 15000, title up to 39 characters, description up to 299) are written out separately in the command-line tool, the catalog dialog and its field code. They can drift apart, so a painting that one accepts could be refused or cut short by another. They should be defined once and shared.

This command-line file declares its own kHighestPrice of 15000, kTitleCharacters of 39 and kDescriptionCharacters of 299. Its comment says they mirror what the catalog dialog accepts. The dialog header has its own kHighestPrice of 15000. The dialog's source hard-codes lengths and buffers of 40 and 300, and the two price error strings. Nothing ties these copies together. A change to one would quietly leave the tool and the dialog disagreeing about what is valid.

I'll move them into a single painting-level header and have each place pull from it. This file will use using-declarations, so the code below still reads kHighestPrice and friends. The dialog's 40 and 300 become the character counts plus one for the terminator. Keeping the dialog's static member, but defined from the shared value, leaves its callers as they are. A test should check that the tool's limits and the dialog's field lengths match: price at most 15000, title 39, description 299.